The reference helpers in our feature tests each walk the window grid by hand. Each one asks the size query for rows, columns and step, loops over pyramid levels, shifts the grid dimensions per level, floors the step offsets and counts a running row index. The gradient-distribution reference and the strength and coverage references all carry their own copy of this walk. If they drift apart, or drift from the library's row order, the tests compare the wrong rows. I want one shared way to visit the grid, so that every reference produces rows in the same order as the library's feature matrix.

Right now `referenceFeatures` calls `zorGllfGradDistGetSize` with out-parameters for rows, cols and step, and uses the result to size the matrix. It then runs nested loops over levels and over `rowsL * colsL` cells. For each cell it works out x and y as the floor of the column or row index times the step. It skips any window whose right or bottom edge reaches the level's magnitude image, and it bumps `k` on every cell, skipped ones included. The strength and coverage references repeat this same bookkeeping almost line for line. That repetition is the real problem: three copies of the index arithmetic have to agree exactly with how the library lays out rows.

I plan to pull the walk into a small shared grid helper that lives next to the tests. It takes the extractor and the image height and width, and it calls back with the row index, the level and the window's top-left corner. Each reference then keeps only its per-window body. The `continue` becomes an early `return` from the lambda. The matrix and vectors are sized from the count alone, since the references no longer need rows, cols or step themselves.

The index handling needs care. A skipped window must still use up its row index. Otherwise every later row shifts and the test quietly compares unrelated windows. Passing `k` into the callback, instead of having each body count it, keeps skipped rows at zero in the right places. The skip test stays as each reference had it. The features reference checks against `mag.cols` and `mag.rows` of the pyramid level, while the strength and coverage references check against `width >> level` and `height >> level`. I am not trying to unify those here. The weighting, binning and L2 normalisation stay the same.

Beyond the three references, I still need to look at the size query's signature when it is called without the out-parameters. The new header has to be wired into the test build. Any other test that walks the grid by hand is probably a candidate too. A test should pin down that the refactored references still match the library's output row for row. It should also check that the row count equals the size query's count, and that rows for windows near the edges stay zero.